When a grid shows a footer of totals, it reads every row of its dataset just to compute them, which is slow on large lists. The page can often supply those totals itself with a single aggregate query. The grid should then read only as many rows as the screen needs. It should fall back to computing from all rows whenever the page cannot supply them, for example while the filter row narrows the list.

Today `needsAllRows()` returns true whenever the model is grouped or has a footer, so a footer forces the whole dataset to be fetched. `footerValue()` then sums over `m_ds->rowCount()`. For a paged list that defeats lazy fetching entirely. I want the page that owns the statement to hand the model a pair of callbacks: one saying whether it can answer now, one returning a column's figure by field name. Callbacks keep the grid model ignorant of SQL. With the hook in place, `needsAllRows()` stays true for grouping but drops the footer reason when the source is available.

In `footerValue()`, the source is used only while the dataset is active and still `canFetchMore()`. Once everything is read, the local sum is just as good and matches any edits. Columns whose summary is None get no value. Setting the source must mark the footer dirty. Two tests are needed. One checks that an available source keeps the fetch short and feeds the footer. The other checks that an unavailable source, as under a filter, falls back to reading all rows.